The dimension settings panel rebuilds its whole parameter list every time it reloads, even though the parameter names only change when the data files change. Switching or replacing a cabinet therefore clears the list, refills it, and re-applies the selection, which causes needless repainting. The list should be left as it is when it already shows the current names. It should also draw its rows the same plain way as the other panels' lists and grids.

Right now reload() blocks signals on m_parameterList, clears it, adds one item per name from vocabulary.sortedParameters(), and then restores the previously selected row through selectParameterByPosition. It does this on every call. Most reloads come from a cabinet being replaced, and the names are still the same then, so the clear-and-refill is wasted work and causes visible churn. I plan to use the ListShows helper from ShownTexts, which the sibling panels (include parts, wood selection) are also moving to. It compares what the list displays against the vocabulary names, and the rebuild only happens when they differ. I also call UsePlainCells on the list in the constructor so it matches the other widgets.

The selection restore moves inside that branch. When nothing is rebuilt, the current row is untouched and needs no restoring. The fallback that picks row 0 when there is no current row stays outside the branch, and so does showSelectedParameter(), so the value display still refreshes on every reload. applyUnitMode() still runs first. I take a const reference to the names once and reuse it for both the comparison and the fill. I should check that sortedParameters() returns a reference that lives long enough for this. Edge cases: an empty list (selected is -1, and a rebuild happens only if the names are not empty), and a changed name set where the old position is restored by number. A test should check that reloading with unchanged names keeps the same item pointers and the same current row, and that a changed vocabulary rebuilds the list and restores the position.